Filling a template becomes slow and memory-hungry when one long value sits before many long markers. For example, fifty markers of a million characters each, after a million-character value, make every row check pay for all of those markers in full, even when the value could never hold any of them. The work budget is supposed to bound this, but it does not. The cost should follow what the values actually come near. When the values could begin the markers almost anywhere, the group should be refused once the work budget runs out, rather than hanging or exhausting memory.

Today MarkRowsToReplace finds the longest value among the rules before lastMarked that have places, and hands only that length to MarkerStarts. MarkerStarts then builds its trie of marker beginnings with no bound on what that costs. Each MarkerSearch also builds a borders table the full length of its marker as soon as it is constructed. With fifty million-character markers, that is tens of millions of nodes and table entries before a single row is checked, and none of it is charged to work_. So the budget cannot stop it.

My plan is to let MarkerStarts take the set of asked rules and the WorkBudget itself, so that each trie node it builds spends one character of work. If the budget runs out, building stops and nothing may be asked afterwards. To do that, WorkBudget moves out of this file into a header of its own that both sides can include, and Spend's definition has to move with it. In this file I compute a vector asked from placesOfRule_ for rules before lastMarked, and the per-row loop tests asked[rule] in place of rule < lastMarked. That keeps the two in step. The borders in MarkerSearch become lazy, growing only as far as a match state reaches. One thing to confirm: once work_ is spent, Spend returns false, so every row is marked before AnyAfter would be reached on an unbuilt trie. A test should pin down fifty million-character markers after a million-character value that holds every pair of their letters but none of them. That case must finish, with the output the test expects.